Every test program and the benchmark leave their temporary folder behind when they end. That folder holds the database, the data source and the printouts. These pile up on disk run after run. Each run should clean up after itself by closing the database, letting go of its windows and deleting its whole folder once all tests have finished.

Today the test main macro calls testenv::init(), then returns whatever QTest::qExec gives back, and nothing runs afterwards. The fixture's temporary directory object, g_dir, is never deleted. So the folder, with the SQLite database, the template and the recorded PDFs, stays on disk. I am adding a counterpart to init(), declared in this header as finish(). The macro will keep the exit code from qExec, call finish(), and then return that code, so the test result is unchanged. In finish() the forms are released first and the database is closed before the directory is deleted, since open windows or an open connection could keep files in use. If init() never ran, finish() just returns.

The benchmark's main also needs to call finish() before it returns. The test should start the test binary as a child process and run one test there that only takes part when an environment variable is set. That test prints the folder holding the database. The parent then checks that the child exited with code 0 and that the printed folder no longer exists.